Each page of the options sheet repeats the same plumbing for every integer field and check box. Each one is created, hooked up to mark the page modified, filled from its setting when shown, and read back (with range checking for integers) in a hand-written exchange. Adding a setting means touching several places per page, and forgetting one silently breaks Apply or validation. I want each integer field and check box declared once, alongside its setting and bounds. The shared page behaviour should then show, validate, read back and track changes for it. The existing messages and focus handling stay as they are.

Today COptionPage leaves both directions to the pages. Exchange and ShowControls are pure virtual. The base only offers IntegerField(name), which makes a narrow QLineEdit, plus two static ReadInteger overloads and ShowInteger. The overloads either refuse with "Please enter an integer." or with the between-min-and-max message, and then focus and select the field. So CPageGeneral keeps members such as thumbSize_, webImmedDisplay_ and learning_, connects textEdited and clicked to MarkModified in loops, sets each control in ShowControls, and reads each one back in its own Exchange. The web view page does the same for wpWidth_, maxOsize_, only1Date_ and only1Caption_. The field, its setting and its bounds live in three separate places.

I want to bind instead. IntegerField takes the int32_t setting it edits, with min and max defaulting to the full int range for unbounded fields. A new CheckBox takes the text, object name and 0/1 setting. Both wire MarkModified at creation and record the binding in two vectors. ShowMembers then fills every bound field with QString::number and checks each box when its member equals 1, inside the existing showing_ guard, so nothing is marked modified. Exchange becomes non-virtual. It walks the fields in creation order, refuses the first non-integer or out-of-range value with the same messages and the same focus-and-select, and otherwise stores the value. Then it writes 1 or 0 for each box. Controls that don't fit the pattern go through new virtual hooks, ExchangeOthers and ShowOthers, whose defaults do nothing. The frame pattern radios and the colour list are examples.

I considered keeping Exchange virtual and simply making ReadInteger smarter. But the repetition is in the pairing of control, member and bounds, not in the reading. Only a binding removes the need to mention each control three times. Pages with no special controls then override nothing.

Edge cases need care. A member value other than 0 or 1 shows as unchecked and is read back as 0, as before. Ordering also matters. Bound values are written before ExchangeOthers runs, and any fields before a failing one have already been stored. I should keep field creation in the visual order, since the first refusal goes to the first bad field in creation order. In CPageGeneral, the frameYorN_ click handler used to call MarkModified itself before Exchange. CheckBox now connects MarkModified at creation, ahead of that lambda, so the explicit call goes. ControlsBeside stops returning the layout because nothing I'm aware of needs it, but I'll search the callers to be sure.

The pages shrink accordingly. CPageGeneral binds ThumbSize to 20–400 and FrameGap to 2–20, and its pointers for thumb size, web-immediate and learning become locals. The web view page loses its own Exchange and its four members. Headers drop forward declarations they no longer need, and the base header gains QCheckBox, cstdint, limits and vector. The bounds each page used before must carry over exactly, so I'll compare them against the old Exchange bodies. While here, I'm folding the two nearly identical hill paths in DecorationPicture into one small lambda with the same coordinates and colours.

Tests should pin down the following. ShowMembers puts the setting values in the fields and boxes without setting IsModified. Typing in a field or clicking a box marks the page modified. Exchange refuses text that is not an integer and values just outside min or max with the expected messages, leaves focus on that field, and returns false. A valid page writes the numbers and 1/0 back. A member of 2 shows unchecked and reads back 0.